Reading a decimal from text is on a hot path, and the common case is a short plain number such as "12.5" or "-0.003". Today even these go through a full scan to find where the number ends, then are read again from the start. The text is walked twice for the simplest inputs. Short plain decimals should be read in a single pass. Every input must still give exactly the double it gave before. Inputs that are not short plain decimals, including those with an exponent, must keep their current handling.

Right now `ScanDecimal` skips the blanks and then finds the end of the number. It steps over an optional sign, the digits and a point, and an exponent only when a digit follows the 'e'. It does some further checking before it reaches the note that everything from start to end is ASCII. Only after all that does it call `ReadShortDecimal(text, start, end, value)`, which walks the same characters a second time. When that fails, the text is copied into a narrow string for `std::from_chars`, with a detour to the C library for values out of range. For the usual short number the boundary scan is wasted work, because the short reader has to look at every character anyway.

I want `ReadShortDecimal` to find the end itself and to be called straight after `SkipBlanks`. It then takes just the start position. It accepts an optional sign through `IsSign`, so a position at the end of the text is handled. It reads ASCII digits with at most one point and stops at the first character that is neither, instead of failing on it. The existing limits stay as they are: more than `kMostDigits` significant digits, or `decimals` reaching the size of `kPowers`, is still a refusal. The answer is still one correctly rounded division of an integer below 2^53 by an exact power of ten.

Dropping the end bound means I have to restate some conditions the bound used to give for free. A second point must stop the number rather than reset `decimals`. That is why the point is taken only while `decimals` is negative. A lone sign, a lone point, or no digits at all must not come out as zero, so I count every digit read and refuse when the count is zero. An 'e' or 'E' right after the digits must send the text to the full path. "1e5" read short would give 1. This is stricter than before: "1e" with no exponent digit used to be read short as 1, and now goes to `from_chars`. That path should name the same double, only more slowly.

The other choice the code suggests is to keep the boundary scan and speed it up. That still touches every character twice, and the scan and the reader must agree on what a number is. Letting the fast reader decide its own extent, and refuse anything unusual, keeps the slow path exactly as it is. Leading zeros still do not count as significant, so "0.0000001" stays short.

What I still have to check is the code between the boundary scan and the old call. If that code rejects certain text, the short path must not accept it, or results will differ. Examples are a number that starts with a point, or one followed by particular characters. The short path now returns true whatever follows the digits, other than an exponent letter. I need to confirm the full path accepts trailing text the same way, and that it treats "1." and ".5" as the short reader does. The comment inside `ScanDecimal` also has to drop its mention of the short read.

Tests should pin down "12.5", "-0.25", "+3", "1." and ".5", and leading blanks. Values with 15 and with 16 significant digits, and with 22 and 23 decimals, should agree with `from_chars`. So should "1e5", "1E-3" and "1e" against the full path. "-", "." and "" must still fail as they do now. "1.2.3" and a number with trailing letters must give the same result as before.